How a field value is shown as text is written out in several places: the grid's cell text, the dataset's string reading and its error messages, and date parsing in both the dataset and the query parser. These copies can drift apart. They should give the same text everywhere, so that a grid cell matches what the dataset reports and dates parse alike in every path.

Right now GridModel has its own static cellText. It returns an empty string for an invalid variant, a date as dd/MM/yyyy, a logical as "Verdadero" or "Falso", and anything else through toString. Dataset has a textOf that does nearly the same, plus its own dateText and parseDate. QueryParser has yet another parseDate, and it does not trim its input, while the Dataset one does. The header comment on cellText even says it mirrors the dataset's text, which is exactly the kind of promise that breaks quietly. I am moving all of this into one shared engine helper. valueText(type, value) keeps the invalid-is-empty check, and dates go through the common DateText formatter and a full-year parse. The grid then calls that helper, and cellText and its QDate include go away.

Grid cells should look the same as before: empty for a missing value, dates in the same day/month/year form, and the same logical words. A test should pin down those three cases for valueText. It should also check that a date parse with surrounding spaces and a two-digit year behaves the same from the dataset and from the query parser. Whether DateText::fecha matches dd/MM/yyyy exactly still needs a check.